The settings-file reader and writer sit in the `link` area beside the connection code, but they deal with stored records, not the wire. They should move into the `records` area, next to the change journal, so the code layout matches what each part does.

Right now this file, which looks like a test or demo helper that builds a plant and starts a simulated process, includes `link/settings_file.h`. Its `writeSettings` helper fills a `link::SettingsFile`, puts 127.0.0.1 and the given port in `entries[0]`, and writes the text from `link::formatSettings` to disk. The settings parser and formatter are file-format code, and the change journal is going to `records` as well. Keeping them under `tarvo::link` blurs the line between the connection layer and persisted data.

I am moving the header and its source into `records` and renaming the namespace to `tarvo::records`. I am not leaving a forwarding header or a namespace alias behind, because a clean break makes every stale user fail to compile. Every user has to follow: the options form, `LinkController`, the ctl runner, the server-address parser, the fuzzer and the unit test. The source still includes `link/columns.h`, and that is fine for now. This file only needs its include and its two qualified names changed. Behaviour stays the same, so the existing settings tests and the fuzzer should pass unchanged. The check that matters is that the whole project builds with no leftover references to `link::` settings names.